The reorder/repair round-trip tests check that each stored record keeps its address, but they only compare the word and the plain bit number. A repair that turns a coil into a bit of a word, or moves an address into a group of another kind, can keep the same word and bit and still pass, even though the panel then addresses something different. The test support that lists what each record stores should capture the full stored bit code and the type of the group the address belongs to, so such a change shows up as a failure. Failure messages should print both values.

Today the helper that lists stored addresses reduces everything to a word and a bit. `Bound` encodes the element's group and element names, then passes the bit code through `BitFromBitCode`, which keeps only the bit number. Alarms in a bits-of-words block record `offset % 16`, and other alarms record 0. Buttons go through `Bound` like any other bound record. Whatever the bit code says beyond the bit number is lost, and nothing records the kind of group the address lives in. That is exactly what a bad repair could change, for example mapping a stored group index to a group of another type.

My plan is to widen `StoredAddress` to carry the raw bit code and a group type, and to fill both from what each record really stores. `Bound` keeps `code.bitCode` as it is. For bits-of-words alarms I store `0x80 + offset % 16`, which is probably how the record encodes a bit of a word. The button record stores the bit of a coil as well, and `EncodeAddress` probably would not reflect that. So I build the button's entry directly from `FindElementAddress` for the word and `SectionBitCode` for the bit code, which pulls in the section-address header. I could have added another flag to `Bound`, but a button's encoding differs enough that spelling it out is clearer.

The group type comes from the `elementType` of the group the record names. `GroupType` finds the group by name with `FindElementGroupIndex`. Alarms already carry `GroupIndex`, so they use `GroupTypeAt` directly. An index that is negative (a name not found) or past the table's end gives -1 instead of indexing out of range. That matters here, because these tests deliberately open projects whose stored indexes name other groups or none at all. Records stored without a bit keep 0 as their bit code, as before.

`operator<<` must print the bit code and the group type, so a mismatch in a comparison says which of the two drifted. The `StoredAddress` declaration and any test that builds these entries by hand need the new fields; those still need a look. The round-trip test should then pin that addresses from the PC the project was saved on equal those after every reopen and save, including the group type. Coils must stay coils and bits of words must stay bits of words, which the word-and-bit comparison could not catch.